The logging benchmarks that compare our logger with spdlog (the per-call cost with both outputs, and the CPU cost of paced status pushes) never check that the work was actually done. If either side drops lines on the coloured console or in gui.log, through a full queue, a bug or a sink that swallows writes, it is timed for less work. It can then look cheaper than it is, and nothing says so. Each of those cases should confirm at the end that both outputs got one line per logging call. When they did not, the case should show up as a failure rather than as a number.

Right now time_calls and paced_pushes drive the logging and return nothing. OursBothOutputs wires a plain fd_writer and a rolling_file_writer into two LogQueues. SpdlogBothOutputs hands make_spdlog a bare ansicolor_sink and a rotating_file_sink_mt. So neither fixture can say how many lines reached each output. Only the throughput cases count lines: ours through CountingWriter, spdlog through CountingRotatingSink. Those counters only tell the run when it is through, and they are never compared with what was expected.

The fix is to count per output in the log_call and paced_push_cpu fixtures too, and compare at the end. On our side I wrap each inner writer in the existing CountingWriter, with one atomic for the console and one for the file, and count what reaches each output. On the spdlog side I generalise CountingRotatingSink into a CountingSink that wraps any spdlog::sink_ptr, so it can wrap the ansicolor sink as well. The rotating gui.log construction then moves into a small helper, counting_gui_log, which the throughput case also uses. That keeps one counting sink, not two near-copies.

Both loops need to hand back how many calls they made. time_calls and paced_pushes already keep the counter i, so they return it. A shared check_lines compares the console and file counts against that call count and, on a mismatch, calls state.SkipWithError with a message naming both counts. That gives the ERROR row the task asks for. I am not sure how long Google Benchmark keeps the message pointer. Rather than depend on that, I build the string into a function-local static so it outlives the call.

The counts only hold once everything queued has been written and flushed. The counters publish at each flush, so reading them before then would report missing lines falsely. For ours, check uninstalls the stack with install(nullptr) and then stops both queues. I take it that stop drains and flushes what is pending, but that still needs a look in LogQueue before I rely on it. For spdlog, I call logger->flush() and then reset the logger and the pool. Resetting the pool joins the worker, which handles everything queued before it ends, so the sinks' flushed counts are final. The destructors must still work after this: ours already uninstalls and stops in its destructor, so I should confirm that calling stop twice is harmless. Spdlog's destructor resets pointers that are already null, which is fine.

There are edge cases. The drain pauses in time_calls stop the clock but drop nothing, so they do not affect the counts. Each log call must produce exactly one line per output; log_ours and log_spdlog each log one line, so a call and a line match. The floor case logs nothing and gets no check. Wrapping the writers adds a counter increment per line to both sides alike, which is small and fair. A file that rolls over mid-run still counts lines written, not bytes kept, so rotation does not break the comparison.

The top comment should say that these two cases fail a side whose outputs missed lines, and that the throughput counting comment now describes a general per-output count. A useful test is a deliberately lossy sink or writer. With one, the case should report an error row with the two counts rather than a time. A normal run should pass with both counts equal to the number of calls.